The ADSR control's tests only work when a full engine is built behind the editor. They pull the concrete envelope module out of the level manager and poke its stage and meter value directly. The tests need to drive the control from the envelope's stage and level as the engine publishes them, so the control can be checked without the engine's internals.

There is also a host-visible flaw. After a handle drag, the held-back parameter write reaches the host only after the gesture has ended. Hosts should see that write inside the gesture, which should close only once the value has been written.

Today `AdsrTest` derives from the controls fixture. `KST_ParameterADSR` is built with the real editor, and `envelope()` reaches the envelope by dynamic-casting `getLevelManager()->getModule (envelopeModule)` to `KST_ADSR`. `NoteDotFollowsStageAndLevel` then writes `stage` and `meterValue` on that object. So the test depends on `KST_LevelManager_Mirel` and `dsp/KST_ADSR.h`, and on the envelope module being that concrete type at that index. The control itself probably reads those same fields in much the same way.

Alongside this, the mixer meter slider, compressor visualiser, legato curve and meter value display are moving to read the engine's published values through the level manager interface rather than concrete DSP classes. I want the ADSR test on that footing too. The visualisation fixture provides a fake editor whose `fake.levels.meters` map is keyed by module and meter index. I build the ADSR control against `&fake` and replace `envelope()` with a small helper that publishes the stage as meter 6 and the level as meter 7 of `envelopeModule`. The stage is an int and is stored as a float, so the control presumably rounds or casts it back. I still need to confirm that the control reads exactly those two meter indices, and that it turns the float back into the same stage values the cases use.

I considered keeping the controls fixture and subclassing a fake `KST_ADSR`, as the compressor test used to do with `FakeCompressor`. That keeps the coupling to the module layout, though, and the other visual tests are dropping exactly that. Publishing numbers into a map is simpler and matches what the control should depend on. I keep `using namespace ui_controls_test` because `HostRecorder`, `drag`, `release` and `parameter` probably still live there.

The second part is gesture ordering. The sustain drag holds its value back while the mouse is down, and the test checks that the parameter still reads 0.5 mid-drag. At present the write lands after "end", so the host sees a value change outside any gesture. The expected sequence becomes "begin", "value", "end", with the pending write flushed at release before the gesture closes. The test name changes from "after the gesture ends" to "inside its gesture". The old test waited with `dispatchUntil` for a value event to arrive. With the write now tied to the release, a fixed `dispatchFor (30)` is enough to let anything stray show up. The decay host in the overlapping-handles test gets the same new order. The compressor test moves the same way, from no gestures to one gesture that stays open until mouse-up, which suggests a shared rule across these controls.

Edge cases to keep covered: the clamp to 1.0 when sustain is dragged above the area, `dragHandle` returning to `noHandle` after release, and a miss on the handles producing no host events at all. In the note-dot test, the zero-level and idle-stage cases must still hide the dot even though the values now come from the map rather than the module.

The ADSR control's constructor has to accept the fake editor, and its timer has to read through the level manager interface. The fixture has to seed or default the envelope meters. The tests should pin down the exact event order for both the sustain and decay drags, the final parameter values, and the dot's visibility and position for each published stage and level pair.